A run's report leaves too much for the reader to work out. The processor counters are read with every update, but nobody can see how busy other processes were, or how much CPU pressure there was, in any one period of the timeline. Whether the score stands well above the device's own timers is only a ratio, not a clear yes or no. Why energy was not measured exists only inside the text line. The score carries no single set of warnings. Result files and the score line need all of this as distinct facts, so a reader can judge a run's conditions without recomputing anything.

Today each TimelineEntry keeps its raw MachineLoad::Sample. summarize() only feeds those samples into MachineLoad::assess to get one verdict for the scored period. Nothing turns two consecutive samples into a per-update figure. The ratio of the reported score to the device timers is computed as reportedToDeviceRatio, but nothing decides whether it crosses a margin. energyText folds two things into one string: the "is it measured" test and the "why not". The warnings that ought to trail the score line are scattered across the Summary and RunFacts.

In summarize(), after the load verdict, I walk the timeline. I keep a pointer to the previous sample, starting at loadAtStart_. Each entry that has a load gets otherPercent and pressurePercent over its own period, computed from the previous sample. Entries without a load are skipped and do not move the pointer. With no start sample, the first loaded entry stays empty. The previous pointer goes into the timeline, so the loop must not reallocate it; it only assigns fields, so that holds. aboveTimers needs a score, at least one scored update, and MachineLoad::aboveTimers applied to the ratio. That way the default ratio of an unscored run never counts.

I split energyText into energyMeasured and energyUnavailable, and keep its output text the same. I add a static caveats(RunFacts, Summary) that fills a RunCaveats with:
- invalid, when validation failed;
- interrupted, with the elapsed time;
- tooShort and stabilityNotAssessed, only when scored;
- the busy share, only when load was measured and busy.

The aggregate initializer in addUpdate has to grow by two empty fields. The result file probably writes these new fields and needs a look. A round-trip test should pin the load verdict and percentages, scoreAboveTimers against summary.aboveTimers, and the energy domain.